When the program is installed somewhere read-only, the user's data goes under XDG_DATA_HOME or ~/.local/share/quorvane. On first run that place has no risk profiles at all, so a new user has nothing to open or learn from. The bundled sample profiles should be copied into the user's profiles folder the first time, as editable files. Samples the user later deletes must not come back. Where the samples live should be found both for an installed layout (a share directory beside the binary) and for a portable one.

Right now ResolveAppPaths only decides DataPath. It uses the app folder if QFileInfo says it is writable, and otherwise the XDG data location plus "/quorvane". It has no idea where the shipped sample profiles are, and nothing fills the data folder. I'll have it also set a samples folder. It prefers the cleaned path appPath/../share/quorvane/Risk Profiles when that directory exists, and falls back to appPath/Risk Profiles. The writable test is hard to control from a test, so I'll add an optional WritableCheck parameter. When it is empty, the current QFileInfo behaviour stays.

Seeding gets its own function that returns how many files it copied. When DataPath differs from AppPath, it creates the reports folder. It skips seeding if the profiles folder already exists, because that folder being there is my only sign that this is not a first run, and honouring it is what keeps deleted samples deleted. It also skips when the samples folder is the profiles folder (portable mode), since copying onto itself makes no sense. I copy only the names in SampleProfileNames from RecentFiles.h, not the whole directory. I skip missing sources and existing targets, and ignore copy failures. Installed files may be read-only, so after each copy I add owner read and write, which lets the user edit and save their copy.

The caller at startup still needs to call the seeding step once the paths are resolved. That is probably the app context setup, and I need to check it. Tests should pin these cases: the writable callback picks AppPath versus the XDG path; the installed share path wins when it exists; seeding copies the listed samples and makes them owner-writable; a second call copies nothing; a profiles folder that already exists but is empty stays empty; and portable layout returns 0.